When an image file cannot be opened, the log line only says the load failed, probably without saying why, so a missing file looks the same as a symlink loop or any other open failure. The line should carry the reason the system gives, passed back through the file hooks, so someone reading Log.txt can tell what went wrong without reproducing the problem.

DxLoadImageFile returns -1 when a file does not open and writes a line that starts with the path and "could not be loaded: the file cannot be opened". I expect the reason is dropped on the way: the open goes through the file hooks, even with no hooks installed and the default disk access in use, and those hooks probably report only failure, not the system's error. The fix has to bring the system's message up through the hooks as they are, not have the image loader check the disk itself. Any path check done outside the hooks would skip the hooks a game installs and could give a different answer than the real open. Other callers of the hooks may need a look so they still build and report the same way.

The test should clear the hooks with DxInstallFileHooks(nullptr), point the log at a temporary folder with DxSetLogFolder, and cover two cases. One is a file that does not exist ("No such file or directory"). The other is a symlink to itself ("Too many levels of symbolic links"), which exists as a name but cannot be opened. For each case it checks the return of -1 and looks in Log.txt for the full path, the fixed wording, and the reason in parentheses. It resets the log folder at the end.